Every placed item in the editor's scene gets its own entity and scene node, and the tests only see an item once a frame has handed out those entities. Scenes with many items pay for this on every frame. Items should instead be drawn together by mesh, and only the selected item should get its own named entity, which is needed for picking and its bounding box. The document-command tests (New, Open, placing after New) should check what the camera draws, and check for an entity only on a selected item.

Today the document-command tests call drawFrame() after adding or opening items. That makes the mirror give the camera's items their entities. The tests then treat scene->hasEntity("Human" + id) as proof that an item is shown. This ties "shown" to "has its own entity", which is the coupling I am removing. Once items are drawn in batches per mesh, an unselected item has no entity at all. The mirror can still report which item ids the camera draws, and the other test helpers now do this through drawnFor and keep the data in a Placement of position and scale. So these tests should ask whether an id is drawn, not whether an entity exists.

In the New test I add a check that the old object is no longer drawn, next to the existing check that its entity is gone. For the object placed after New, I check that id 2 is drawn. I then select it before expecting the "Human2" entity, because selection is now what makes the entity. In the Open test, the old item must stop being drawn and the loaded object must be drawn. Both can be read straight away without a frame, so the drawFrame() calls are dropped.

The drawn(id) helper this fixture relies on probably mirrors the shows() helper elsewhere: it collects drawnFor(*camera, …) and looks for the id. It still needs to be written or checked in the shared fixture. Undo and redo, scenario load and save, and placement tests get the same treatment in their own files. Edge cases to pin down: removed items vanish from the drawn list at once, an item must not be drawn twice when it also has an entity, and replacing everything leaves nothing drawn.